The members data module tests run only against SQLite today. Their fixture opens the dictionary file directly, so behaviour on the other supported database engines goes unchecked. These tests, like the hot list, records-window household and delete-family tests beside them, should run once per engine and be skipped where an engine is not available.

The fixture for MembersDataModuleTest derives from plain ::testing::Test. It builds a DataSetFixture with no engine, seeds the small congregation, and calls db.openSqlite on the dictionary path. It also sets the DataPath global from the set. That pins every test to SQLite. The sibling fixtures (HotListTest, RecordsWindowHouseholdTest, DeleteFamilyTest) are moving to qel::test::BackendTest, taking the engine from GetParam(), so this header should follow the same pattern. Being a shared header, it probably backs several test files.

I'll base the fixture on BackendTest and call QEL_REQUIRE_BACKEND() first in SetUp so a missing engine skips the test. The DataSetFixture gets built with GetParam(), and set.open(db) replaces the direct SQLite open. I also call set.makeCurrent() and drop the explicit DataPath assignment. My guess is that makeCurrent now sets up the path or connection globals for whichever engine is in use, but I need to confirm that. Every test file that includes this fixture must switch from TEST_F to TEST_P and end with QEL_ON_EVERY_BACKEND(MembersDataModuleTest), or the tests won't be instantiated. The existing assertions should then pass unchanged on each engine.